Setting the skin manager's Options.ScaleMode, or the PixelsPerInch used by smCustomPPI, only stores the value today. Open forms are not rescaled, no scale events fire, and a resolution no screen can have is accepted. Changing either setting should rescale every form at once, the way a resolution change does. OnScaleModeChange (for a new mode) and OnScaleChanged should fire after the forms have their new size. A resolution outside 24 to 960 should be refused.

ScaleMode and PixelsPerInch are plain public fields on TacOptions, so assigning them notifies no one. The tests assign ScaleMode and then call UpdateAllScale by hand to get the forms resized. I am turning both into getter/setter pairs. The setter refuses a PixelsPerInch outside 24 to 960, because lengths scaled by it could overflow. It only asks the manager to rescale when the mode is smCustomPPI, since the value means nothing in any other mode. Rescaling goes through a new Rescale callback with a ModeChanged flag, in the same way the other options already ask for repaint or reskin. Every reader of these fields has to switch to the accessors. That includes GetCommonSkinData in this file, in both its no-skin path and the ppi switch, plus UpdateScale, which now takes the target PPI from a shared ScaleModePPI helper.

Tests should pin several things. Setting PixelsPerInch in smVCL calls nothing. Impossible values leave 168 in place. Each step checks the form's client width and PixelsPerInch, including the switch back to smVCL, where the width stays 200 at 96. The events fire only after the resize, and ManagerState is empty again after each step.